When an HL7 v2 message gives a period whose end comes before its start, for example PV1-45 earlier than PV1-44 or DR-2 earlier than DR-1, the converter currently writes both dates into the FHIR Period unchanged. The result is a Period that FHIR does not allow, and downstream validators or consumers reject or misread it. The period's start should be kept, and the bad end should be reported the way other unreadable field values are reported, naming the segment and field with a clear note that the value is not at or after its start.

Right now, when a date or time field's text parses, the timestamp case in the value writer calls leaf(r, path, 's', time_out_) without further checks. When it does not parse, it calls unreadable_value with the kind, which builds a "(not …)" message and marks the field as unmapped. Nothing compares an end against a start that is already written in the same object. So an end that is earlier than its start goes straight into the Period. Because the start is normally mapped first, it usually already sits in the node tree when the end arrives.

I am adding a kind 'e' to unreadable_value with the phrasing "at or after its start". That way the report reuses the existing path and reads "(not at or after its start)". In the timestamp branch, when the final path step is the interned "end" key, I look up the parent node: I pop the last PathItem, resolve it with node(r, path), and push the item back. If the parent is an object that has a string child keyed "start", I compare the two values. A path shorter than two items means the end belongs to the resource itself (Appointment.end, for example), not to a Period, so I skip that case. Calling node() may create the parent, but leaf() would create it anyway, so that side effect is harmless. I need start_id and end_id interned in Maps::finish next to identifier_id and value_id, and declared on Maps.

The comparison has to stay conservative because FHIR dates carry different precisions. If either value is 10 characters or shorter (a day or coarser), I compare only the prefix the two share. So 2023 counts as before 2024-01-10, but 2024 does not, because it overlaps 2024-01-10. For two date-times I compare as plain strings only when both have the same length and the same zone suffix ('Z' or the final six characters). Otherwise I give up instead of doing time-zone arithmetic. That check belongs in a cold, out-of-line function, because few values are ends.

Tests should cover these cases: PV1-44/45 with the end a day earlier, which keeps the start and reports PV1-45 with the new wording. An equal or later end should still be written. A year-only end that overlaps a full start date should be kept. Date-times with different offsets or precisions should be kept. An Appointment-level end should be unaffected.